Today every page file checked for refusal triggers its own system call to look up the gateway's standard input, even though the answer does not change within a request. Standard input should be looked up once for all the pages of a request, the way the working directory already is, while still being refused as a page.

IsRefused refuses a page when its device and inode match one of the gateway's own files, or when they match standard input. It finds standard input by calling fstat on descriptor 0 each time it is called. A request can open many pages, so that is one repeated system call per page. HOwnFiles already keeps a lazily taken working directory, held in mutable members, for exactly this reason. I am putting the standard-input lookup beside it as a const IsStandardInput(dev, ino) and having IsRefused ask own.

I use a three-state flag rather than a bool. Zero means not looked at yet, 1 means fstat succeeded, and -1 means it failed. A failed fstat has to be remembered too, so it is not retried on every page, and it must never match anything. Otherwise a zeroed stat could wrongly refuse a file whose device and inode are both zero. The class comment also needs to mention standard input.

A test should check three things. A page that names the file behind standard input is still refused. An ordinary page still opens. When descriptor 0 is closed, nothing is refused on account of standard input.